In the gas-fire calculation window, Tab never reaches the buttons. Tab from the area or length box should calculate as Enter does and then move on to the buttons. The buttons shown should follow each other in a loop back to F', and Shift+Tab should step back through them. Keyboard-only users need this.

Today the window's tab order runs saisie_f, saisie_tarage, saisie_surface, the two combos, saisie_diametre, saisie_longueur, Cmd_calcul, cmd_exit. It leaves out Cmd_calculsurface and Cmd_quit. The input chain probably intercepts Tab in the boxes, so focus never leaves a column for the buttons. I'll add Cmd_calculsurface and Cmd_quit to ordre_tabulation and install this window as an event filter on the last boxes and the buttons. It goes in after the chain's filter so that this one sees Tab first. The header gains a touche_tabulation helper called from eventFilter.

On saisie_surface, Tab goes to Cmd_calculsurface while the box is empty and that button is visible. Otherwise it runs entree_surface and moves to cmd_exit once a result shows. On saisie_longueur it runs entree_longueur and moves to Cmd_calcul. If a check fails and keeps focus on its box, I don't move focus. Shift+Tab in a box stays with the chain. Among the visible, enabled buttons, Tab from the last goes to saisie_f, and Shift+Tab from the first returns to the length or area box, depending on which frame is visible. Ctrl and Alt combinations are ignored. A test should walk this loop both ways, including the empty-area route.